The unit tests for picture reading and writing behind `updpack image` also run the whole PNG-to-RCT conversion. They write a PNG, convert it, then parse and decode the RCT file again. That duplicates the command-level checks of `updpack image`, ties this file to the RCT decoder and file format, and makes the suite slower and harder to keep up. This file should test only reading and writing pictures. Conversion should be checked once, from the command line. The file's opening comment should point readers there.

This test file holds two kinds of tests. The PictureFiles tests write a picture, load it back with PictureLoad, and check that a missing file gives kExitBadInput. Below them sit a Converted helper and three ConvertPictureToRct tests. The helper writes a PNG with Png8, calls ConvertPictureToRct, parses the output with RctParseFile, and decodes it with RctDecode. To support that, the file pulls in rct_decode.h, rct_format.h and image_convert.h, none of which the picture tests need.

The conversion tests are end-to-end tests dressed up as unit tests. They check the whole path from a file on disk to decoded pixels. That is what a command-line test of `updpack image` does naturally, with the real binary and real files. Keeping both means the same behaviour is asserted twice in two styles. Any change to the RCT layout would also break a file that is supposedly about PNG reading. I would rather have one place that owns conversion, with this file's opening comment saying so, naming updpack_image_cli.sh.

I could instead move the three tests into their own unit file. That keeps them in-process, but it still duplicates the command level and keeps the decode round trip in two places. Removing them is the smaller and cleaner step, provided the command-line test truly covers the same ground.

So before deleting anything I need to confirm the command-line test covers each behaviour these tests pin:
- Without text, the output is a TC00 file of the picture's width and height, with no trailing bytes, and red and blue are swapped relative to the RGB input.
- With text, the output is TC01, and its textLength counts the terminator: nine for an eight-byte Shift-JIS string, and one for an empty string.
- A missing input file gives kExitBadInput.
- A text of 65535 characters also gives kExitBadInput.

The empty-text case and the overlong-text limit are the easiest to lose. If the script lacks any of these, it has to gain them in the same change.

Inside this file, the three RCT and convert includes go. The helpers in the anonymous namespace need a look afterwards. TempPath and Png8 are probably still used by the remaining picture tests. RandomPicture may now be unused here, and an unused function in an anonymous namespace can trip a warnings-as-errors build, so either drop it or make sure it is still referenced. Nearby test files are being trimmed in the same spirit:
- the random-stream decoder test, along with the random include it needed
- the TC00 build test
- the RctFindMatches reach test
- the five-pixel stride layout test

Each of those removals deserves the same check that its behaviour stays pinned somewhere else.

What remains here should still show that a written PNG reads back unchanged and that a removed file is reported as kExitBadInput. The build has to succeed without the dropped headers, which shows the picture tests never depended on them.